The journal keeps its own private rules for deciding when a folder or file is this account's own and no one else can write it. Other places that read, write or remove things under the same app folders (creating the app folders at start, keeping the hosts backup) need exactly that rule too. A second copy would drift from the first. I want one shared rule for these checks, used by the journal and the other places alike, with the journal behaving as it does now: the same folder chain, the same modes and the same trust test for leftover files.

Today the journal code defines its own `ownAndPrivate` test in an anonymous namespace: the owner is the effective uid, and neither the group nor others have write permission. It also has an `openOwnFolder` that opens a name below a directory descriptor with `O_DIRECTORY | O_NOFOLLOW`. When the name is missing and creation is asked for, it makes the folder, then `fchmod`s it to the intended mode to undo the umask, and rejects anything that is not a directory passing that test. `openJournalFolder` opens the shared preferences folder and walks `.wrenfieldmoor`, `data` and `journal`, with 0755, 0755 and 0700 as the modes. It closes each parent as it goes and returns -1 at the first step that fails. `leftovers()` uses the same `ownAndPrivate` to decide whether a journal file can be trusted.

The app's folder setup and the hosts backup now need the same walk, and they also want a reason text when something is refused. So I am moving this logic into a shared `util::OwnFiles` helper rather than copying it. The journal then calls `openChain` with the shared path, its three steps and `create`. It does not pass a reason pointer, because it has never reported one. The `leftovers()` trust check calls `util::OwnFiles::ownAndPrivate`. That function must keep the exact meaning of the local one, or files that are trusted today would be dropped, or files refused today would be accepted. I am not leaving a thin local wrapper, because its only purpose would be to keep the old names.

Details I need to keep in `openChain`. The base folder was opened without `O_NOFOLLOW`, and only the steps below it were opened that way. I still need to check that the shared version keeps this split, so that a shared preferences path with links in it still works. The EEXIST race on `mkdirat` must be tolerated. The `fchmod` runs only when the new folder is ours. Every descriptor must be closed on each failure path. The `mkpath` of the shared folder stays in the journal before the call, as it was. Include lists may no longer need `fcntl.h` or `unistd.h` here. That depends on what else the file still uses, since `leftovers()` still calls `fstat`, so I will check before trimming.

Tests should pin down the following. With `create` set, a missing chain is made with `journal` at 0700 whatever the umask. The journal folder is refused when `data` or `.wrenfieldmoor` is group- or other-writable, or is a link. A leftover file is still trusted only when it is a regular file of ours that no one else can write, has one link and is none of our own files.